The character-level word embedding can only be built from tensors that have already been loaded and checked by hand. Model loaders keep their own long lists of required tensor names and their own shape checks, and these drift from what the layer actually needs. The embedding should state its own tensors and their shapes, so a missing or misshapen tensor is reported consistently for every model that uses it.

Today CharWordEmbedding is constructed directly from an Embedding, an Lstm, a readout choice and an attention block. Callers such as the POS loader therefore keep their own tables of required names and run ad-hoc dimension checks, for example on the rows of the character table. Lstm and HighwayLstm are gaining declare methods against a TensorDeclaration, so I am giving the embedding one as well. It takes a prefix, an LstmConfig, the readout and the row count, and it fills the members in place instead of assembling them outside.

The initial states are sized layers × directions, by 1, by hidden_size. The LSTM's weights sit under "charlstm.lstm.". The character table's width is config.input_size when that is positive; otherwise it is tied to column 1 of weight_ih_l0, so a bundle whose table and LSTM input disagree is refused. Attention tensors are declared only for the attention readout. The callers' hand-written checks for these tensors can then go. A test should cover a row count that does not match the character vocabulary, a table width that does not match weight_ih_l0, and the attention tensors being required only when the readout needs them.